The cleanup that detaches a test's mount when the test ends, whether it passes or fails, is private to this one test file. Other tests that mount small disks need the same guarantee. It should live in one shared place rather than be copied per file.

Right now this file defines ScopedMount, a small non-copyable guard. It holds a path and calls umount2 with MNT_DETACH in its destructor, so a mount made during a test goes away even when an assertion returns early. The full-log-disk test that follows probably relies on it. The guard only works in this file, though. Any other test that wants a throwaway mount would have to write its own copy, and the copies could drift apart, for example if one dropped the lazy detach.

I am taking the class out of this file and relying on a single shared definition elsewhere. I am not keeping a local copy next to it, because two classes with the same name would collide or confuse readers. I still need to check that the shared version keeps the same behaviour: it is built from the mounted path, it cannot be copied, and it detaches lazily so a busy mount still comes off. This file must also include whatever header now provides it, and every user must still compile. The existing full-disk test should keep passing, and it should leave no mount behind after a failed run.